A converter handle cannot yet find or list the controllers behind it. The scan command the worker already accepts finishes with "not implemented," and an Advanced-mode converter does not read its own controller list when it connects. Applications need bvt_converter_scan and bvt_converter_begin_scan to run a scan, and bvt_converter_get_controller_count and bvt_converter_get_controller_info to read the result. They also need to receive controller found and lost messages (2 and 3). Without these, no code can discover which controllers a port reaches, so the rest of the controller API has nothing to work with.

At present, the worker's DoScan clears m_fScanDue and finishes the current command with BVT_E_NOTIMPL. On the converter object, the public header already has a "controller scanning and the controller list" section, but it declares nothing. The converter class has no scan methods, no way to read the worker's m_ctrTable, and no path for the worker to raise found or lost messages through m_messages. The real scanning belongs in the worker: normal range and poll scans, the Advanced bitmap scan at connect time, and an automatic scan turn in Execute. This class only has to expose that work to callers and carry the notices back.

The blocking Scan can often finish without a round trip to the worker. If neither reset nor force is set, I take the worker's mutex and look at m_fScannedOnce. When it is set, I return BVT_OK straight away, which matches the header's promise that an already-scanned port returns at once. Otherwise I queue kScan through ExecBlockCmd2 and pass reset and force in m_params[0] and m_params[1]. Begin_Scan uses StartSyncCmd2 with the same parameters and deliberately skips the shortcut. An asynchronous caller expects a command handle to wait on, so it always queues.

For reading the list, I could index straight into m_ctrTable under the lock, but the worker adds and drops entries between a caller's count and info calls. The indices would then shift under the caller. Instead, GetControllerCount copies every entry's info into m_ctrSnapshot while holding the worker mutex and returns its size. GetControllerInfo then reads only that copy, without the lock. The snapshot belongs to whichever single caller thread is using the handle; the class comment needs to say so, because two threads sharing one handle would race on it. Taking the snapshot also implies the list's order, which the header describes as ordered by controller id. Whether m_ctrTable is actually kept in that order still needs a look on the worker side.

Edge cases: both calls return BVT_E_POINTER for a null out-pointer. GetControllerInfo returns BVT_E_BOUNDS for any index not below the snapshot size, so a call made before any count sees an empty snapshot. If reserve or push_back throws bad_alloc, I still write out the size of what was copied and return BVT_E_OUTOFMEMORY, so the count and the info calls stay consistent with each other.

The worker raises found and lost notices through CallCtrFound and CallCtrLost, and both go into one helper. That helper calls m_messages.CallRecord with the worker mutex and the right message code. The lambda builds a CCtrExistMsg only when one is needed, and the caller's CRefPtr lets one message object be shared per notice, as the declaration comment says. Alongside this file, I need to add the C exports through BVT_CONVERTER_CALL, the declarations in the public header and the class header, and the include for CCtrExistMsg. I also need to remove the stub DoScan, call AdvScanCtrs during Advanced connect, and add _AutoScanTurn in Execute. While I am in Execute, I move the connection check before each OnWork call, so a dropped connection stops the loop before the next device works.

Tests should cover the following. Scan with both flags at 0 on a port that has been scanned returns OK without queueing a command. Begin_Scan queues a command even then. reset empties the list without raising lost messages. The snapshot stays stable while the worker changes its table. An index equal to the count gives BVT_E_BOUNDS. Null pointers give BVT_E_POINTER. Found and lost messages arrive with the controller's info.